The two kill tests for interrupted updates each build the same scratch setup inline. Each one makes a temporary folder, preferring memory-backed storage when it is writable. It writes the package archive of new files into it, copies the program folder next to it, and points the app path at that copy. The two blocks are near-identical and can drift apart. Already only one of them explains why memory storage is preferred. I want a single shared setup that both tests use, so any future kill test gets the same environment. The tests' behaviour must not change.

Right now AnInstallKilledAtAnyPointIsCompletedOrUndoneAtTheNextStart and AnInstallOutsideTheProgramFolderKilledMidWayIsCompleted each start with the same dozen lines. They build the ZipMember list from member(i) and newContent(i) for i below kFiles. They pick /dev/shm if QFileInfo says it is writable, or else QDir::tempPath(), with the korvel-kill-XXXXXX pattern. They assert the QTemporaryDir is valid, write BIG.zip, copy appPath() into "program", and call SetAppPath on the copy. Only the first test carries the comment about why memory is preferred. That drift is the main thing I want to stop.

The setup will go into a helper that returns one value holding the temporary dir, the archive path and the program folder. The catch is that QTemporaryDir cannot be copied or moved, and the folder must outlive the helper's return. So the struct holds it through a std::unique_ptr, which makes the struct movable and lets the function return by value. The other choice is a fixture member set up in SetUp. But ChildInstallsUntilKilled runs under the same fixture and does not want this setup. So a plain function the two tests call is the smaller step.

ASSERT_TRUE cannot sit inside a non-void helper, because gtest's fatal assertions need a void return. So the helper returns early with empty paths when the dir is invalid, and each test asserts kill.outside->isValid() itself. The pointer is always set by make_unique, so dereferencing it in the assert is fine. On the early return nothing is written and SetAppPath is not called, and the test stops at its assert anyway. The helper takes the program folder as a parameter and does not read appPath() inside. That keeps what it copies visible at the call site. It still calls SetAppPath itself, since both callers want that right after the copy.

To keep the test bodies unchanged, each test binds local references named outside, archivePath and folder to the struct's fields. The remaining code then reads the same. The second test still calls outside.filePath("elsewhere/BIG"), so outside has to stay a QTemporaryDir reference. The references stay valid because kill lives until the end of the test. Copy elision or a move carries the unique_ptr out of the helper, so the dir is not deleted at return.

The helper has to sit after member, newContent, kFiles, MakeZip and the test namespace helpers are declared, so it goes just before the child test. This file probably already includes <memory> for unique_ptr, or gets it through another header. I should check that and add the include if it is missing.

No new test is needed, since this is a pure restructuring. What matters is that both kill tests still pass as before. They should still use /dev/shm when it is writable, still find the archive at BIG.zip under the temporary folder, and still remove that folder when the test ends. I'll run the two tests and confirm nothing is left behind under /dev/shm afterwards.